On the variable-setting form, the four item-config frames each size their first column on their own. The name fields therefore start at a different horizontal position in each frame and look ragged. All four frames should line their name boxes up in one column, whatever the caption language.

ApplyCaptions sets the label texts and the check box captions through FunctionName(entry). Each FrameItemConfig group box has its own grid layout, so column 0 in each frame is only as wide as that frame's widest caption or check box. The captions change between English and Chinese, so the column widths shift on every language switch, and the frames never agree with each other. Setting a fixed pixel width would break in one language or the other. I prefer to measure the captions after they are set.

So, right after the texts are applied, I take the largest sizeHint width over the four LabelFunction labels and over every entry in checks_. I then apply that width as setColumnMinimumWidth on column 0 of each frame's QGridLayout. Doing this inside ApplyCaptions means it is recomputed whenever the language changes. The static_cast assumes each frame's layout really is a QGridLayout; I should confirm where the frames are built. A test should switch languages and check that column 0 has the same x offset and width in all four frames.